The template site export only fills in the ranking pages. The ranking by map name, the front page and the legend page are never written, so a template site lacks them. These sections should be produced like the ranking, and a map-name run that is stopped should leave the selection as it found it.

Today SetTemplateSections only assigns WriteRankingPages. WriteRankingByMapNamePages cannot fit the section signature because it takes a list of "name [count]" entries from the caller. I change it to take only the run and build that list itself from store::DistinctMapNames for the selected patch, using each entry's EntryText. That keeps the tree-style replay, which reads the name from the entry text. Then I can assign it, WriteFrontPage and WriteLegendPage as lambdas over TemplateSiteRun. WriteFrontPage and WriteLegendPage live in TemplateFrontPage.h and TemplateLegend.h, whose signatures still need a check.

The function also forces TreeMode on and used to return early on stop or abort, which left that flag changed. I save TreeMode first, break out of the loop instead of returning, restore the flag, and clear progress. Only then do I return false if aborted; otherwise I write the index page. A stop by Escape now skips the index only if it also aborts the run, which needs a look. Tests should pin the restored TreeMode after an abort, names with fewer than two players getting no page, and the three sections being set.